The budget page's results panel shows the coverage factor, the standard and expanded uncertainties, the effective degrees of freedom and the distribution sentence. It does not show a finished statement of the measurement result that can be copied into a certificate or a record. It does not show the Welch–Satterthwaite line either. When the program picks the output distribution itself, nothing warns the user if the coverage factor it chose disagrees with Student's. The panel should show both texts as selectable fields, plus a caution that appears only when a check finds a problem, so users can see it and quote it.

Today BudgetPage builds its results group with LabeledEdit fields for the coverage factor, the standard uncertainty, the expanded uncertainty and the effective degrees of freedom, plus a word-wrapped distribution sentence spanning row 2 of the grid. ShowResults fills those fields and ClearResults empties them and resets the budget grid. There is no place for a formatted result statement, no Welch–Satterthwaite line, and no coverage caution. The report is gaining a statement and a coverage-factor check, so the on-screen panel would show less than the printed report.

I'll add two more LabeledEdit fields, m_welchSatterthwaite and m_statement. I'll build them through the existing Result helper with captions taken from ResultCaptions in model/result_statement.h. That way the captions come from the same model as the report texts and are not written twice. The statement field goes in row 3 beside the Welch–Satterthwaite field and spans two columns, because a full statement is long. The caution is a QLabel in row 4 spanning all three columns. It word-wraps and is selectable by mouse and keyboard, so it can be copied like the statement. It starts hidden, since most evaluations need no caution. ShowResults sets the two new fields from BudgetResults.WelchSatterthwaite and BudgetResults.Statement, which the results struct probably has to gain elsewhere. ClearResults clears both new fields along with the others, and clears and hides the caution.

The caution depends on more than the results struct. It needs the evaluation itself and on whether the output distribution was left to the program, so I'll give it its own method, ShowCoverageCheck(eval, decimalSeparator), rather than adding it to ShowResults. It reads Settings().OutDistribution, and treats DistKind::None as "automatic". It keeps that flag in m_automaticDistributionShown so the caller can later produce a report consistent with what is on screen. Then it runs CheckCoverageFactor and sets the caution from CoverageWarning. The label is visible only when that text is non-empty, so an empty warning never leaves a blank gap. CheckCoverageFactor may throw; I'll let that propagate and say so in the header, and the caller has to handle it, probably the main window, which still needs a look. The flag defaults to true, matching the usual case of no chosen distribution.

Edge cases: ShowCoverageCheck has to be called after the calculation, not before, or it checks stale state. ClearResults must hide the caution so an old warning does not survive a failed recalculation. Reading Settings() at check time assumes the settings have not changed since the calculation ran; the caller should call it right after calculating.

Tests should pin down a few things. After ClearResults both new fields are empty and the caution is hidden. ShowResults fills the statement and the Welch–Satterthwaite text. ShowCoverageCheck shows the caution only when CoverageWarning returns text. AutomaticDistributionShown reflects DistKind::None in the settings.